Building a PSD profile (its curve made before any natural frequency is evaluated) costs more than it should. The vrs benchmark times that step together with the per-frequency responses, so the slow setup shows up directly in the comparison against the NumPy side. I want profile construction to be noticeably cheaper in time and memory, with the response GRMS staying within the current accuracy of a fine-grid integral. That includes degenerate tables, such as two rows so close together that the whole table is a single piece. I also want benchmark timings that a busy machine does not skew.

Today the constructor calls add_pieces(s) for each segment. That function works out the piece count and then pushes the pieces onto rules_. Only after all pieces exist does the constructor reserve 2 * pieces and build the tree, so the vector can reallocate and copy while it is being filled, and then touch fresh memory once more. Each rule also stores both node and log_node arrays. Each tree node's product rule is formed from its children's rules, which means working through the children's nodes against the parent's Lagrange polynomials. That is the expensive part, and it is repeated at every level of a binary tree that goes all the way down to single pieces.

My plan has four parts. First, I split the counting out into piece_count(s, b), so the constructor can size the whole block in one pass and reserve before any rule is added. That also keeps the references build() holds valid. Second, build() returns the root's moments of P, the integrals of P t^k in the node's own variable. A parent then shifts and scales those moments onto its own interval and gets its weights from them, at roughly 100 operations a node. Third, the lowest tree nodes become cells of up to 4 adjacent pieces, summed directly from the pieces' rules. This cuts the node count, and visit() walks a cell's pieces in turn. Fourth, I drop log_node and recompute it with log_nodes() only where a power-law piece needs it. Simply reserving earlier would fix the copying but not the per-node cost. The rename to smooth_enough() also needs to reach the comments.

For edge cases, pieces from 0 Hz stay out of the tree. A final cell may hold fewer than 4 pieces. A tree over one piece has to work as well, so I add a test table of two rows within a quarter octave and check it against the fine grid alongside the existing tables. In the benchmark, I add an untimed warm-up run and switch to per-thread CPU time, so the medians are steadier.